When two sessions place orders at the same time for a client name that is not yet registered, each can find no client and register it, so the client is stored twice. This happens across hosts on a shared database too. Concurrent registrations of one name, ignoring letter case, should take turns, so the later session finds the client the earlier one stored.

Today the order path looks the client up by name. If nothing matches and the name is not CONSUMIDOR, it goes on to register the client. Between that empty lookup and the insert, nothing stops another connection from doing the same thing, so duplicates appear. I am giving the SQL dialect interface a virtual hook that returns the statements needed to take an exclusive lock on a name, held until the transaction ends. The base default returns no statements, because SQLite's write lock already lets only one connection write at a time. PostgreSQL can override it with a transaction advisory lock, and SQL Server with a transaction-owned application lock.

A lock on the name is better than relying on a row lock like SelectFirstLocked, because there is no row to lock yet. Names that differ only in case must map to one lock, so each dialect lower-cases the name. Because some back ends hash or cut the name, two different names can sometimes wait on each other. That only costs a short wait. The caller runs the lock statements, then repeats the lookup, and registers only if it is still empty. A test should run two sessions on one new name, differing in case, and expect a single stored client.